In sanitizer builds, the game-pacing timing run fails, or its output gets cluttered, because LeakSanitizer reports leaks from SDL's X11 code when the child game process exits. That check is only about frame timings. Leak reports there are noise and should not break it.

runGame prepares the child's environment before launching the game. It points DISPLAY at the test display, clears SDL_VIDEODRIVER so a real X11 backend is used, forces the dummy audio driver, and sets or clears LD_LIBRARY_PATH. When the engine is built with a sanitizer, LeakSanitizer runs at the child's exit and probably flags allocations inside SDL's X11 backend. Those leaks are not the engine's, and they make the child exit unsuccessfully, which hides the timing result that this test exists to measure. Leak checking already belongs to the test suite, so switching it off here loses nothing.

I'll append detect_leaks=0 to LSAN_OPTIONS rather than overwrite the variable, because a developer or CI may already pass other options such as suppressions. If the variable is unset or empty, I use the bare option so there is no stray leading colon. A test should check that a sanitizer build's timing run exits cleanly and that existing LSAN_OPTIONS entries are kept.